The parameterised driver tests leave several chip families and operations untested. The EEPROM run table has no AT90S8515 or AT90S4414. The byte-operation table never writes the low fuse on an AT90S1200, never reads the low fuse on an ATmega603, never writes lock bits on an ATmega161, and never erases any chip. Erase is the riskiest gap: older parts and newer ones differ in pulse length and in whether the driver waits for ready. Without these rows, a regression in any of these paths would go unnoticed. Each needs a row pinning its packets and log lines.

The EEPROM suite runs one parameterised test per EepromRun entry: a chip name plus two position lists. The table already covers the ATmega2560, AT90CAN64, ATtiny2313, ATmega603, ATmega163 and AT90S2313. The AT90S2313 row uses an empty first list and kEvery for the second, and the ATmega603 row uses kEvery for both. I want the AT90S8515 and the AT90S4414 covered too. I expect the AT90S8515 to match the ATmega603 shape and the AT90S4414 to match the AT90S2313 shape. I'll confirm both against the chip descriptions when I run them, not assume it.

The ByteOpCase table lists, for each chip and driver member, the expected packet steps, the returned bytes and the logged lines. It already writes the low fuse on the AT90S2333, writes lock bits on the AT90S8515 and reads fuse and lock bits on the AT90S4433. I'm adding four kinds of row. The first is a low-fuse write on the AT90S1200 with the same packets as the AT90S2333 row, and this time it asserts the "Trying to write fuse byte" log line too. The second is a low-fuse read on the ATmega603. It is a "Cmd 04" followed by one composite sequence "11 08 0B 00 15 10 17 15 14", and it returns 0x2B. The third is a lock-bit write on the ATmega161, which should look exactly like the AT90S8515 row: "1D 03", a sleep, then a ready poll. The fourth is erase, where older and newer chips really diverge.

For erase I'm pinning down three chips. The AT90S1200 and the ATmega103 should send "Cmd 80", then the long "1D 08" pulse and a sleep, with no ready poll. The ATmega8 should send the short "1D 03" pulse, a sleep, then "rdy", with three read-back values. A comment above the erase rows records this split, so nobody later "fixes" the old chips by adding a ready wait. I'm deliberately choosing one representative on each side of the split, not every part. The point is to catch a chip falling into the wrong branch.

A separate suite that fails each packet in turn and checks the error text is being added elsewhere. These rows only need to pin down the successful run: the exact packet order, the returned bytes, and the "Trying to …" line followed by the ok line. Nothing in the driver should need to change. If any row fails, that points to a real divergence I'll need to look at in the driver rather than paper over in the test.